The Windows Imaging Component bitmap writer builds each pixel row one pixel at a time. For large symbols or high scales that is slower than it needs to be. Rows should be composed faster, and the encoded images must stay exactly the same.

Today `Encode` calls `ComposeBand` once for every module row of the quiet-zone-padded image. It then copies that row `scale - 1` times within the band buffer. `ComposeBand` walks every pixel, dividing by `scale`, bounds-checking against the symbol and setting bits one by one. The pixel-rows header now also declares `BandPixels`. It builds the pixels of each group of module colours once per image and writes 32 pixels at a time. I construct it once, before the band loop, and call `Compose` with the row and `rowBytes`. `Compose` zero-fills any bytes after the pixels up to that length, so the padding still comes out zero even if `rowBytes` turns out larger than `PixelRowBytes(side)`. `BandPixels` keeps a reference to `modules`, which is fine because it lives only inside this function.

The header no longer includes `<cstring>`. This file uses `std::memcpy` to repeat rows, so it has to include `<cstring>` itself. `rowBytes` is probably a size type here, so it needs a cast to int. A test should check that the encoded output stays byte-identical to the output built with `ComposeBand`. It should cover several symbol sizes and margins, including zero, and scales at and above 4, above which groups get shorter. It should also cover sides that are not multiples of 8 or 32.